The window-state tests in the agent's UI suite never touch the tray icon, even though that is what users actually click. One test copies by hand what "Upload Dives" supposedly does to the current dialog. Another only sets and reads back the login-enable flag. Neither would fail if the tray stopped bringing the dialog forward or stopped greying out its Login/Logout item while a job holds the login. The tests should drive the real tray icon and check what the user would see.

In `CurrentDialogIsStoredAndShownOrHidden`, the test stores `first` as the current dialog hidden. It then calls `currentDialog->Show()` and `Raise()` itself and checks that `first` is shown. That only proves the two wx calls work. It says nothing about the tray's "Upload Dives" handler. `LoginIsEnabledUntilAJobTakesIt` is weaker still: it sets `isLoginEnable` through `setIsLoginEnable` and reads the same global back. If the tray ignored the flag, both tests would still pass.

I'll build a real `SorvaneAgentTaskBarIcon` and send it a `wxEVT_MENU` command with the Upload Dives item id through `SafelyProcessEvent`. I'll assert that the event is handled, that `first` is now shown, that `second` stays hidden, and that no modal boxes were recorded. That last check matters because the handler must not open an error box or similar on the way. For login, I'll loop over enabled true, false, true. Each pass sets the flag, asks the tray for `CreatePopupMenu()`, finds the Login/Logout item and compares `IsEnabled()` with the flag. The final true pass proves the item comes back once the job lets go. The menu goes into a `unique_ptr` because the caller owns the popup. I assert the item exists before dereferencing it.

The menu ids are probably plain numbers inside the tray source. So I'll repeat them here as named constants, 10002 for Upload Dives and 10005 for Login, with comments saying what they map to. If the tray renumbers its items these tests break loudly, which is acceptable. The About test should get the same treatment through its own tray item. That likely means the tray's About handler, and the `setDialogs` plumbing it reads, need checking so the box can be shown without a modal loop.